The storage fuzz tests only damage current-format database files. Two other kinds of input are read from disk and never fuzzed. One is legacy databases: snapshot files of each old version, the v3 snapshot's log, and the JSON document, all of which get read and migrated. The other is shadow logs. We want both covered. Damaged legacy files must be read or refused with an error, never crash, loop or leak file descriptors. Damaged shadow logs must keep exactly their intact prefix and must reopen for appending cleanly. These paths take untrusted bytes, so they need the same protection.

The storage fuzz file has one series today, and its only target is current-format databases. It damages a copy, then opens, loads, runs statements, saves and reopens it. A watchdog ends the process if one copy takes too long. Legacy readers and the shadow log reader parse bytes from disk just as much, yet nothing feeds them damaged input. I want two more tests in the same file. They reuse its helpers: ScratchDir, Watchdog, env_or, open_fds and kStatements.

For legacy files I build a fixed set of bases once, from sample_database in the legacy test utilities. It has snapshot v1, v2 and v3, and v3 with a log. The log holds a table-image record and two row appends, one of them to the new table. It also has the JSON document in both of its shapes. Plain random flips would mostly hit checksums and stop at the door, so the damage is aimed. Counts get set to values like 0xFFFF, 0x7FFFFFFF, 0xFFFFFFFF, 4092 and 4093. Page links get bent to other pages, and files get cut. For JSON, bytes are replaced with structural characters and runs are duplicated, so the text stays JSON-like. After the damage I sometimes reseal. That means recomputing the v3 image checksum at offset 22, or the per-record SHA-256 in the log, so the damage reaches the parsers behind the checks.

Every copy goes through parse_snapshot. Every third one, and every copy with a log, goes the whole way through storage::open, load_all_tables and one statement. A refusal must carry a non-empty message. Huge counts are the risk here: a reader might size an allocation straight from one. Under ASan I set max_allocation_size_mb to 1024, so such a reader fails loudly instead of passing quietly on a big machine. I also assert that more than a tenth of copies are read at all. Otherwise the test could pass while exercising nothing.

For shadow logs I build a base log deterministically, recording every entry and every frame start. It mixes seals with inserts, updates and removes, and includes some 3000-byte texts and rows of varying width. Each kind of damage has a known expected outcome. A cut keeps the entries before the cut, using upper_bound over the frame starts. A flipped bit, or a zero or huge length, stops the log at that frame. Crafted payload behind a recomputed CRC32 may either stop there or go on with every later frame intact. A shortened length behind a good CRC, or header damage, allows any result except a crash.

In every case, parsing just the first valid_len bytes must give the same entries. Every tenth seed I also write the file out and call open_existing. The file must be truncated to valid_len, and an append must land as exactly one more entry with valid_len equal to the file size.

Both tests check for fd leaks. The counts scale with ZEMBREL_FUZZ_ITERS: times three for legacy and times ten for shadow. I also update the file's header comment to describe the legacy series.